Today the zel-profile command line can query, diff and generate profiles, but it cannot produce anything to look at or hand to other tools. Users want two new commands. `report` should write a query's report as a single self-contained HTML page with a tile timeline. `export` should write the matched samples in Trace Event Format, so that trace viewers can open them. Both should be listed in help and run like the existing commands.

Right now run_cli builds the app with the query, diff and generate subcommands, sets the footer after they exist so they don't inherit it, and then dispatches on whichever one parsed. The fallback returns a usage error. The logic for the new commands lives in separate modules: export_command and report_command. Each provides an add_*_options function that starts from the shared query options and removes what does not apply, plus a run_* function. So this file only has to include their headers, declare ReportOptions and ExportOptions variables, register the two subcommands with short descriptions, and add two dispatch branches. I give them the same run_*(options, out, err) shape as the existing ones so that UsageError and the other handling in the surrounding try block covers them as well.

The subcommands must be registered before the footer is set, or they would inherit it. I place them between diff and generate so help lists them in a sensible order. I name the variable export_command rather than export, since export is a C++ keyword. Tests should check a few things: help lists both commands, `help report` and `help export` show their own options, `report` and `export` reach their runners, and options removed from those commands, such as --samples, are rejected as usage errors.